Each browser window inside the main window carries its own menu bar, so with several browsers open there are several stacked File/Edit/Tools bars, and the main window's own bar does not reflect the active browser. The active browser's menus should appear in the main window's menu bar instead. Also, a long message in the browser's wide status panel, such as a long path, makes the window grow rather than fit, so the text should be shortened in the middle, with the full text still readable on hover. Finally, with the Grid preference on, selected rows should keep their highlight.

Today the TBrowserForm constructor builds a QMenuBar parented to the form, adds File, Edit and Tools to it, and installs it with layout->setMenuBar, so every MDI child draws its own bar above its list. The main window is where a user expects the menus, and it should swap in whichever browser is active. So the form should stop owning a bar and instead just build the three menus and expose them. I'll create each as a plain QMenu parented to the form, so the menus are destroyed with their browser, and keep them in a public QList<QMenu*> Menus in the header, in File, Edit, Tools order. The main window then has to add these to its own menuBar() when a sub-window activates and take them away when it deactivates or closes. That wiring lives in the main form and still needs doing there. Also, the QMenuBar include in this file can go.

I prefer this to keeping a hidden per-form QMenuBar and copying its menus across. The menus and actions already exist, and QMenuBar::addMenu accepts an existing QMenu, so the same action objects show in the main bar with their enabled state intact. Something I need to verify: shortcuts on actions that are only reachable through these menus. When the menus sit in the main window's bar they should fire, but when no browser is active they won't. mnuSearch is added to the form directly with a widget-with-children context, so it keeps working regardless.

The status bar's third panel has width 0 in the widths table and stretch 1, so it is the one that takes long texts. A plain QLabel reports a sizeHint and minimumSizeHint as wide as its text, and the status bar propagates that minimum up, which is why a long path widens the browser. I'll give that panel a small QLabel subclass. Its minimumSizeHint keeps the label's height but reports width 0, sizeHint returns the same, and paintEvent draws the text elided in the middle to contentsRect(). Middle elision keeps the start and the file or folder name at the end, which is what a user scans for. To keep the full text reachable, the ToolTip event sets the tool tip from text() just before it shows, so it is never stale. Panels 0 and 1 keep their fixed widths as ordinary QLabels. One edge: the paint ignores the label's alignment setting and always draws left and vertically centred, which matches how the panel is used.

The grid currently works through a stylesheet on QTreeView::item with right and bottom borders. Once a stylesheet styles the item, the style sheet drawing takes over the item background, and probably that is what loses the selection highlight. The list view now gets a cell delegate that paints the cell normally and then draws Mid-coloured lines on the right and bottom, exposed as TMP3ListView::SetGrid and Grid(). Here I just replace the stylesheet branch with MP3ListView->SetGrid(grid), which also lets the off state be set explicitly.

The test should pin several things. While a browser is active, the main window's menu bar titles include File, Edit and Tools. With Grid set in the ini, Grid() is true. Selected rows show the highlight colour at a cell's top edge, and an unselected row does not. A pixel on a row's bottom edge is the Mid colour. For the status panel, a text far longer than the window should leave the browser's width unchanged while the tool tip carries the whole string.